Several power queries each repeat the same hand-written loop that matches parsed sysfs keys against a name table by substring and takes the value of the key's last line. I want that matching shared and unit-tested, so the queries behave the same and fixes land once.

Today `GetDieVoltageMarginInfo` walks every parsed entry. For each one it picks the first row of `c_marginKeys` whose name the key contains and assigns `FirstOfLastLine` to that row's member. `GetPmbusInfo` repeats this loop with `c_pmbusKeys`. `GetDieDpmByUsageToggle` goes the other way: for each row of `c_usageToggleKeys` it sets the field to -1, then takes the first entry whose key contains the name. These are two different shapes, so I keep them as two helpers beside `FirstOfLastLine` rather than forcing one. The per-entry form fills a record from a table. The per-name form looks up one part and returns false, leaving the value untouched, so the -1 default stays with the caller.

The table lookup should be generic over row types that bind as name and field, so the existing tables work unchanged, and it should return a pointer to the row. That needs `<iterator>` for `std::begin`. The edge cases are a key holding two names, where table order decides, and a key that repeats, where the last line wins. A test should pin down both cases, plus the no-match case where the value stays untouched.